Textures loaded from image files stay fixed for the whole run. When an artist edits a PNG while the demo runs in dev mode, the change only shows after a restart. Edited 2D texture files should be picked up live, with existing users keeping the same texture objects.

Today `TextureManager::load` takes a path, a target and a name. It creates the texture through `create`, uploads the image and returns it. It does not remember which file a name came from, so nothing can tell which textures a changed file feeds. I record the path and target per name in a `sources` map inside `load`. A new `reloadFile(path)` then walks that map and calls `load` again for every matching 2D entry. I probably rely on `create` handing back the existing object for a known name, so holders of the `shared_ptr` see the new pixels in place. That still needs a check in `create`. The function returns the names it reloaded so the caller can report them.

The loop iterates over a copy of `sources`, because `load` writes into the map while the loop runs. Cube maps are skipped: their six paths go through `loadCube`, not `load`. A failed load keeps the name out of the result. The header needs `<map>` and `<vector>`. A test should pin two things. Two names that share one file are both reloaded. A path nobody loaded returns an empty list.